Results that get written out to CSV or JSON files need numbers that read back as exactly the same value. Our formatting has a fixed digit count. Too few digits lose precision, and too many give noise such as 0.1000000000000000000014. Numbers should be written with the shortest text that survives a round trip, and whole numbers like 450 should stay as 450, not 4.5E2.

At present FormatGeneral takes a caller-chosen number of significant digits, and FormatFixed takes a number of decimals. Neither of them knows how many digits a given long double needs. The reader, ReadDecimal, already exists, so I can search for the answer directly. I format with an increasing digit count, read the text back, and stop at the first result that comes back Ok and equal to the value. I cap the count at 21 digits, which is enough for any extended real, and fall back to 21 if the loop runs out. I prefer this to a printf-style %.21Lg or to writing a shortest-digits algorithm, because it reuses the house formatter. That keeps the point-not-comma behaviour and the E notation, and it costs little.

The search starts at the count of integer digits, so that whole numbers stay in fixed notation: 1e6 gives 1000000 and 450 gives 450. I need to guard the log10 against zero, against magnitudes below 1, and against non-finite values. The tests should pin the exact short outputs: 0.1, -2.5, 0, 1.5E-7, 450, 1000000 and -2.5E25. They should also round-trip awkward quotients such as 10/12 and -1e-300/3. The header also needs the declaration and a comment.